There is no quick way today to see many pages of a book at once and jump to one of them. In a long comic or archive, reaching a far page means stepping through it or scrolling the column. I want an overview of thumbnails over the window, opened and closed with T. The wheel should scroll it, and a click on a thumbnail should open that page. While the overview is up, keys and mouse actions must not reach the reader underneath. Anything that changes the book or its display should put the overview away, so the reader and the overview never disagree.

Right now the main window's input handlers all go straight to reading. OnKey maps the key and modifiers through ActionOfKey and calls Perform. OnLeftButton works out which third of the client area was pressed and then drags or steps. A middle button press starts the loupe. The wheel either scrolls the column smoothly or steps pages. WM_SIZE resizes the render target and tells m_pages it was resized. Nothing in the window puts a layer over the pages. The grid state (m_grid, m_gridShown, the thumbnail store) and the reading unit's ShowGrid/GridShown plumbing are being added alongside. So this file's job is routing input and window events to the grid while it is up.

Keys come first. The grid needs its own navigation keys, and those go through OnGridKey. I only offer it unmodified keys: with Control, Alt or Shift held, the key falls through to the normal action table. If OnGridKey declines a key, it reaches Perform like any other. T is bound to Action::PageGrid, and the key table test pins that Control+T stays None. In Perform, PageGrid toggles the grid, but only when bit 30 of keyData is clear. That bit is set on autorepeat, so a held T doesn't flicker the grid open and shut. A mouse or menu origin probably passes keyData without that bit, which still toggles. I'd want to confirm that where the context menu invokes Perform.

The trickier rule is which actions close the grid. I could give every action its own grid handling, but that spreads grid knowledge everywhere. Instead I close the grid once, at the top of Perform, before the existing code runs. The few actions that don't alter the book or its layout are exempt: PageGrid, ToggleFullScreen, Quit, ContextMenu, About and None. Everything else (page steps, mode changes, opening books) runs against the normal reader after the grid is gone, and I invalidate so the repaint drops the grid. PageGrid must be exempt, or toggling would close it and then reopen it. Dropping a file calls CloseGrid directly, since it doesn't go through Perform.

For the mouse, while the grid is up I clear m_pressed and m_dragging so no drag state lingers. The button-down is swallowed, and on button-up the position goes to m_grid.PageAt. A non-negative page opens through OpenFromGrid, which puts the grid away. Acting on release rather than press keeps a stray down from turning into a page turn after the grid closes. The middle button does nothing over the grid, because a loupe over thumbnails makes no sense.

The wheel scrolls the grid by its own step. A notch of kNotch (120) maps to kGridNotch, 140 pixels, which the new constant's comment describes as half a row of thumbnails. The sign is flipped so that wheeling down moves down. GridMoved runs only when ScrollBy reports an actual move, which asks for the newly visible thumbnails and repaints. On WM_SIZE with the grid up, I lay the grid out again and call GridMoved, but skip m_pages.Resized(). LeaveGrid in the reading unit calls Resized when the grid closes, so a window resized under the grid is caught up then.

Tests should pin these behaviours. Perform with a non-exempt action closes the grid, and with FullScreen or About it leaves it up. An autorepeated T does not toggle. Modified keys bypass the grid. A click outside any cell, where PageAt returns a negative page, does nothing. A resize while the grid is shown, followed by closing it, leaves the pages laid out for the new size.